Merging many small text files is slower than it needs to be. Each file appended to the output gets a freshly allocated chunk buffer that is zero-filled before anything is read into it, and for thousands of tiny files that clearing costs more than the reading. The raw append path should also turn paths into native byte strings the same way the reader, writer and file operations do, not in its own way. File contents, error reporting and line-end handling must stay exactly as they are.

Today `append` opens the source with `::open` on `QFile::encodeName(path)`. It then builds a `std::vector<char>` of `ChunkSize` bytes, reads into `buffer.data()`, and works on a pointer offset by the BOM skip. The vector value-initialises every byte. That is a full clear of the chunk on every call, and a merge calls this once per source file. The `read` overwrites the first `got` bytes anyway, and only those bytes are ever touched, so the clearing is wasted work.

I'll switch to `std::make_unique_for_overwrite<char[]>`, which allocates without initialising. That needs `<memory>`, and `<vector>` can go. A unique_ptr has no `size()`, so the `read` call passes `ChunkSize` directly, and `data` becomes `buffer.get() + begin`. I'm not keeping one long-lived static buffer, because a reused buffer would need thought about concurrent merges. A per-call allocation is simpler and now cheap. I'll add a short comment saying why the buffer is not zeroed, so nobody "fixes" it back. For the path, I'll use `FileName::encode` in place of `QFile::encodeName`, matching the reader, writer and file operations, and drop the `QFile` include.

Nothing reads beyond `got`, so uninitialised bytes never leak into the output. A test should still pin this down: merge several small files, including a UTF-8 BOM file shorter than the skip, CRLF files, and a CR that ends a chunk. Then compare the output byte for byte with the current behaviour.